The window labelled "main" currently names whichever open window last took keyboard focus, so anything addressed to "main" moves between windows as the user clicks around. The quick terminal's show and hide act on a different window depending on recent focus, which makes it unpredictable. I want "main" to always mean the oldest window that is still open. Hiding and showing the application should simply act on every open window, with no focus-dependent ordering. The open-window label would then be stable and easy to reason about.

Right now every main window gets a "focus-in-event" handler in `open_window`. It bumps `focus_clock_` and stamps the page's `focused_at`. To do that, a heap-allocated `std::pair<GtkApp*, Page*>` is passed through `g_signal_connect_data` and freed by a destroy-notify. `window("main")` resolves through `last_focused_open_page()`, which picks the open page with the highest stamp. `hide_application` and `show_application` go through `open_windows_focused_last()`, which moves the last-focused window to the end. The comments explain why: hiding or showing a window moves focus to another Torvo window. So the ordering exists only to keep the focus machinery from corrupting its own stamps. That is the sign it is fragile. The label's meaning depends on transient focus, including focus changes our own hide and show cause.

I'll drop the tracking entirely rather than patch it. `oldest_open_page()` already exists and already covers the "no window focused yet" case, so `window()` can just return it. When the oldest window closes, the next oldest open page takes the label. If nothing is open, it still returns nullptr. Hide and show become plain loops over `pages_`, skipping pages whose window is missing or not open. With nothing tracking focus, the order no longer matters for correctness. The windows are handled in creation order, so the last one shown is probably the newest and likely ends up on top. I accept that.

Elsewhere, the header loses `focused_at` in `Page`, the `focus_clock_` member, and the declarations of `last_focused_open_page` and `open_windows_focused_last`. Its `<cstdint>` include goes, and so does `<utility>` here, which served `std::pair`. The doc comment on `window()` should say that "main" names the oldest open window. Callers of `window("main")`, such as the quick terminal code, still need a look, in case any of them relied on the focused-window behaviour.

A test should open two windows and focus the second. It should then check that `window("main")` still returns the first. After closing the first, it should return the second, and with none open it should return null. For hide and show, a test should check that every open window changes visibility and that closed pages are skipped.